When a split or a join is killed before it finishes, its `.NAME.zelk-XXXXXX` temporary file stays next to the target and builds up over time. The next run on that name should remove such leftovers and report each one. It must leave alone any temporary file that another run is still writing, because removing that file would break the live run.

Right now `create_new` opens the temporary file with O_EXCL and nothing marks it as belonging to a live run. From the name alone I can't tell a dead run's leftover from one still being written. `each_name_here` also only reads the current folder, so I can't scan the folder that holds `name`. I'll give it a `folder` parameter that defaults to "." so existing callers don't change. On Windows I need a helper that joins folder and name and handles a trailing separator. The lock path can use it too.

To mark a file as held, the POSIX side takes a non-blocking exclusive `flock` right after creation. The new `remove_if_unheld` opens the name without following links, checks that it is a regular file, and unlinks it only if it gets the same lock. Where a file system has no flock, the folder lock still keeps other runs out. On Windows an open handle already blocks deletion, so there a plain `remove_file` is enough. The sweep in the replacement code matches exactly the prefix plus six letters or digits. A test should kill a run partway through, then check that the next run removes and reports the leftover while a file held by a live run survives.